The rule for where a value sits in the file (first item offset, plus item times item length, plus the value's offset, wrapped to 32 bits) is written out by hand in several places. The shared helper takes a whole descriptor, so the copier, the item source and the fast read path each redo the sum. Some of them wrap it and some keep it wide to test for overflow. The 32-bit limit and the widest value width are private constants in one file. I want one shared definition of the position, wrapped and unwrapped, and of the wrap test, so the callers cannot drift apart.

Today the header spells `addressableBytes` as a bare (1 << 32) + 32. `valuePosition` is an out-of-line function taking a `uint32_t` item and a whole `PropertyDescriptor`, and it sums in unsigned 32-bit arithmetic. It is the only shared form, so other code works around it. `ItemSource` keeps its own `positionLimit` and `widestValue` and builds 64-bit sums to check that the last item stays under the limit. The copier's `itemStart` casts to 32 bits itself and then adds placement offsets and casts again. `readValues` writes the unwrapped sum out longhand for `placement.wrapsAt`. Each copy is the same formula, and a slip in any one of them would put reads in the wrong place.

I'll move the two constants into the header and define `addressableBytes` from them. Then I'll add three inline constexpr helpers: an unwrapped 64-bit sum, `valuePosition` as its truncation to 32 bits, and `wrapsRound` comparing against `positionLimit`. The helpers take a plain offset that defaults to 0, not a descriptor, because the copier needs `placement_.first + move.fileOffset` and item starts need no offset at all. A descriptor parameter would force every such caller back into hand arithmetic. Widening the item to 64 bits keeps the unwrapped product from truncating early. Truncating the wide sum gives the same 32-bit result as the old all-32-bit arithmetic, so wrapped positions do not move.

Callers that passed a descriptor now pass `descriptor.offset`. The out-of-line definition goes away, and `ItemSource`'s private constants go too. The boundary is `>=`: a sum equal to `positionLimit` already wraps. Tests should pin that edge, so one below the limit is clear and exactly at it wraps. They should also check that `valuePosition` equals the low 32 bits of `unwrappedPosition` for a sum past the limit, and that `addressableBytes` keeps its old value.